The formatting of the OOXML package, XML helper and workbook reader sources has drifted from the project's intended style, and it varies from file to file. Short guarded returns and continues take two lines. Trivial member functions are squeezed onto one line. Class and struct braces and access specifiers follow a different convention from the rest of the code. Some long expressions run past the usual width.

I want these files brought into one consistent style, with no change in behaviour. Future reviews should then show only real edits, not formatting noise.

The code works; this is about how it reads. Throughout the package code (`lower`, `extensionOf`, `hexValue`, `segments`, `relationshipsPartName`, `resolveTarget`, `Package::data`, `contentType`, `relationships`, `PackageWriter::addRelationships`, `bytes`), a single-statement `if` that returns, continues, breaks or calls `fail` puts its body on a second unbraced line. Meanwhile `Package::contains` and `PackageWriter::contains` are whole functions crammed onto one line. The sibling files show the same mix. `isHex` and `StringWriter::write` are one-liners, classes open their brace on the declaration line, and `public:`/`private:` sit flush with the class keyword.

The target style reverses each of these. Short guarded statements join onto one line with their condition. Every non-empty function body, however small, gets its own brace lines. Class and struct braces move to their own line, and access specifiers take a small indent. Expressions that are too long wrap: the ternary that builds `joined` in `resolveTarget`, the adjacent string literals for the relationships header, the content-type comparison in `WorkbookReader::read`, and the long `kind ==` chain. I plan to apply this with the formatter across the header and all affected sources in one pass. Touching files by hand would only reintroduce the drift. Doing it all at once also keeps the history to a single formatting-only step, separate from any logic edits.

The main risk in a reflow like this is changing meaning by accident, so I check the spots where layout and semantics meet. In `lower` and `lowerAscii`, the `for` has no braces and its body is the `if`. Joining the `if` onto one line must keep it as the loop body, and it does, since only whitespace moves. The same holds for the loop in `escapeAt` and the `for` in `child` and `findMainPart`. In `addRelationships`, the raw-string XML declaration and the following `"\n<Relationships ...>"` literal must stay adjacent so they still concatenate into one string. Only the line break before them moves. The `else if` in `WorkbookReader::read` keeps its two conditions joined by `&&`. The `fail` calls whose message strings were already split across lines keep their text exactly, so no user-facing error wording changes.

Some guarded `fail` calls, like the `"Types"` root check in `fromBytes` and the `..` underflow in `resolveTarget`, stay on separate lines because their messages are long. That fits the rule: the join applies only when the result fits the width. I won't fight the formatter on those cases.

Nothing outside formatting should need to change. No signatures, includes or declarations move beyond whitespace, and comments such as the one on `index_` and the field comments in `Relationship` stay where they are. Other files in the library probably carry the same drift. They still need a look so the whole tree ends up consistent and the next edit elsewhere doesn't bring a second wave of reformatting.

Since behaviour must stay identical, the existing tests are the real check. The suite should pass unchanged, with no test edited. A test worth having, if it doesn't exist, pins down the pieces most exposed to a careless reflow. One is case-folding lookup through `Package::contains`. Another is `resolveTarget` on `..` segments, leading slashes and `#` fragments. A third is that the `.rels` XML written by `addRelationships` starts with the declaration followed by a newline and the relationships element. Beyond that, running the formatter in check mode in the build would keep the style from drifting again.